Converting a picture into the image still goes through a scratch BMP file, "Sized.bmp", in the work directory. The picture is saved there, read back, resized, written there again at 24 bits and read back once more. So every conversion needs a writable work directory, fails when that directory is missing, leaves a stray file behind, and spends time on disk round trips for large pictures. I want conversions to write nothing but the image, and I want the pixels that reach the image to stay exactly as they are today. Failures, including pictures whose BMP file would be too large to describe, must still append nothing and put the preview back.

Today `EncodePicture` and `EncodeFromSource` both run through the `Convert` template. It restores the preview however the call ends, rejects a zero width or height, turns `std::bad_alloc` into a failure, and appends whatever surface the lambda returns via `AppendPixels`/`WritePixels`. The lambdas do the disk work. `SavePicture` writes the SDL surface with `SDL_SaveBMP_RW` to `SizedFilePath(context)`. `LoadBmpFile` reads it into a `Bitmap`. The resized bitmap is then shown, written back with `WriteBmpFile`, and reopened with `LoadPicture`, so the pixels come from the surface SDL builds out of a 24-bit BMP. That is why `ConversionContext` carries a `workDirectory`, and why a missing directory is one of the failure cases.

The file adds nothing the pixels need. The first trip is needed only for SDL's way of flattening a picture: 8-bit keeps its palette, and other depths become 24-bit with translucency blended onto black. That trip can happen in memory. The BMP loader is gaining a bytes-in-memory path, `LoadBmpBytesInto`. A conversion-source helper, `MakeConversionSource`, probably saves the surface into a byte vector and loads the `Bitmap` from it. The old `LoadConversionSource` in this file goes away, and its callers probably move to that helper; I still need to check them. The second trip is deterministic. SDL loads a 24-bit bottom-up BMP as rows top first, pixels blue-green-red with 8-bit masks. `WriteBitmapPixels` can produce the same bytes straight from the bitmap, so I can drop the write-and-reload completely.

One behaviour of the round trip has to survive on purpose. Writing the file failed when `MakeBitmapInfo` could not describe the bitmap, or when the file would not fit 32-bit size fields. I keep that as an explicit check: the file header size plus `biSize` plus `biSizeImage` must not exceed `UINT32_MAX`. When the check fails the call returns 0 after the preview is shown, the same order as before. I also need to confirm that the sum cannot wrap in its own type.

I split the logic rather than keep the template. Without a path to pass around, `Convert` has nothing to abstract. `EncodePicture` sets up the preview and restorer and rejects zero sizes before any memory is spent. It builds the source and then clears the saved byte vector, so that memory is free before the resize. It hands the source to `ResizeBitmap` by move, so a shrink reuses its rows. `EncodeFromSource` goes through `ResizeShowAndAppend`. When the size is unchanged, that function appends the source itself with no copy; otherwise it uses `ResizeBitmapFrom`. Both paths catch `bad_alloc` and return 0. A `FileError` from writing the image still propagates, and the restorer still puts the preview back.

The edge cases I need to cover:
- A null picture fails inside source creation.
- A zero dimension fails before anything is shown.
- A failed resize returns 0 with nothing written.
- An empty bitmap gives 0 from `WriteBitmapPixels` by its contract.

`ConversionContext` loses `workDirectory`, so every place that builds one changes, including the tests, which now pass `{&preview}`.

The tests should pin down two things. First, a 300×100 picture resized to 60 columns gives exactly the pixels of the bitmap resize, channel for channel. Second, afterwards the test folder holds only what it held before, "slide.gba" and "source.bmp", with no Sized.bmp. The failures test drops the missing-directory case. It should then expect five "restore" calls, the file position unchanged at 7, and the image bytes untouched. The write-error test should still see a `FileError` thrown, with "restore" as the last preview call.